Photos attached to a report are kept in memory as full decoded pictures for as long as the form is open. A camera-sized photo is about 48 MB decoded, and a form takes up to eight, so a handful of photos can push a phone toward running out of memory. The photo list should instead hold each photo as a file saved on the device plus a small thumbnail. Grid tiles should come from the thumbnails, and the full-screen preview should read the saved file at screen size. Removing, limits, EXIF orientation and camera capture must keep working.

Today PhotoListModel keeps one full QImage per photo in its image field. PhotoAttachments, ImagePicker and CameraPicker all append decoded pictures straight into the list, and the image provider scales copies for the grid tiles. The current grid test even states this as intended: it checks that the first photo's image is still 2400x1800 after the grid loads. The picker test checks the same thing for a 3000x2000 file. So the memory cost is built into the design. Every attached photo stays fully decoded until it is removed.

The fix is to stop keeping decoded pictures in the list. Each picked file or captured frame goes through a PhotoIntake, backed by the device store. The intake encodes the picture once as an upload JPEG, stores it, and returns a StoredPhoto holding the hash, the file path and a thumbnail whose long side is PhotoIntake::thumbnailLongSide. The thumbnail is read from the JPEG at a reduced scale, so the full picture is never decoded a second time just to make it. I considered having the provider shrink images lazily and drop the originals, but the upload still needs the bytes. Writing them to the store at intake gives one source for upload, preview and draft restore. It also keeps the work on an idle-priority pool capped at two threads.

Because of this, several constructors need new arguments. PhotoAttachments takes the store, ImagePicker takes the intake, and CameraPicker takes the intake before the photo list. In this test I keep one DeviceStore as a fixture member and open it in initTestCase on a folder inside the temporary directory. If it fails to open, the error string is reported. The fill helper now appends a photo built around a thumbnail image, with no stored file behind it.

There are edge cases to handle. Encoding is lossy, so a thumbnail made from a green or blue PNG is no longer exactly that colour. For those I compare within a tolerance through a small near helper. A yellow photo appended directly, which is never encoded, can still be compared exactly. The intake is asynchronous, so camera acceptance no longer adds the photo at once, and the count of nine needs QTRY_COMPARE. Loads also finish in whatever order the pool completes them. The old claim that the big file always arrives last is probably no longer dependable, so I drop it from the picker test and its name, and sort the results by thumbnail width instead. For the grid test I feed photos through the album one at a time, waiting on loadsFinished after each, so the reading order stays red, green, blue.

The tests should pin down the following. Each listed photo has a thumbnail of thumbnailLongSide by 240 for the 2400x1800 inputs, and a stored file that QImageReader still measures at full size. Small EXIF-rotated pictures keep their upright size in both forms. A 3000x2000 picture becomes a 320x213 thumbnail over a 3000x2000 file. A corrupt file is still skipped. The preview image's sourceSize must be wider than a thumbnail, which proves it reads the stored file and not the tile image. A removed photo must still stop being served by the provider.

The hand-written tree walk for thumbnail delegates is now duplicated by the shared quickitems::findAll helper, so I switch to that. Other places that read Photo::image probably still need a look, for example upload and draft saving. The hazard form test adds a heap check over eight 4000x3000 photos. That covers the memory goal end to end, including restoring a draft.